Both the 入出金取引明細 (ZenginReader) and the 振込入金通知 (TransferNoticeReader) readers check their header record the same way. Each checks its own 種別コード, the JIS コード区分, and that the 預金種目 is 普通, 当座 or 貯蓄, then reads the 勘定日 range against the 作成日. The field positions and the refusal messages are written out twice, so a fix or a new family member means editing every reader. The header handling should live in one place, and both readers should keep refusing and accepting exactly the files they do today.

In the header lambda of ZenginReader::read, the reader checks KindCode against "03" and CharCode against "0". It then calls isCurrentAccount on the byte at AccountKind, which accepts '1', '2' or '4'. If all of that passes, it resets the section and fills section.range from BankDate::headerRange using Created, RangeFrom and RangeTo. The transfer-notice reader does the same with "01", an inline test for the same three codes, and a shorter refusal text. Only the kind code, the display name, the AccountKind position (62 here, 59 there) and the refusal wording differ. The positions 1–21 are common to the whole family.

I'll move that into one shared function next to Decoder and lineOf, which both readers already use. It takes the expected kind, the name used in the "…ではありません" message, the AccountKind field, the refusal template with %1 for the code, today, and the range to fill. It returns an error string, or an empty one when the header is fine. I pass the refusal text in rather than building it, because the two messages really do differ and users see them as they are now. Keeping AccountKind per reader is right because its position differs. With the function in place, isCurrentAccount and the local KindCode, CharCode, Created, RangeFrom and RangeTo fields are no longer needed here.

The order inside the lambda changes a little. The section is now reset and firstLine set before the checks run, and range is only assigned when they pass. A refused header returns an error, which probably stops the read, so this should not matter, but it is worth a look. Tests should pin down the exact refusal text for a wrong kind code, a non-"0" character code, and account kinds such as '3', along with a good header's range, for both readers.